The headless top-window test double does not match the formatting used elsewhere in the codebase. Its constructor initializers are packed several to a line, and the CreateControl declaration is wrapped when it would fit on one line. Reformatting it keeps the code consistent and stops formatter runs from producing noise in later diffs.

HeadlessTopWindow's constructor initializer list puts m_handler, m_title and m_client on one line, with m_origin on the next. The CreateControl override declaration is split across two lines, but it fits within the wider column limit the rest of the code now uses. The other sources are being reflowed the same way: using-declarations sorted so RecordingDC comes before Rect, long calls repacked, and wrapped expressions joined where they fit. This class should follow suit and not stay as an odd one out.

Only layout changes here. I will put each member initializer on its own line, since the list no longer fits on one line. I will join the CreateControl declaration onto a single line. The members, the default screenOrigin of {100, 100}, and the override signatures stay exactly as they are. No test needs to change. The existing headless tests should keep passing and compiling, and that alone confirms nothing changed in behaviour.